When document numbers of one type are renumbered, a read failure when positioning at the start of the temporary work table is silently ignored. The routine then goes on as if nothing happened. It may treat the table as empty, or start from the wrong place and skip headers. The operator is never told, and the result can look like a normal run. A failure there should be reported with the usual "Blad odczytu" message and the renumbering should stop with nothing changed. Every other ignored result in this code should also say why ignoring it is harmless.

In PRZENUMERUJ_RD, after the work table in kSlotButy is filled, the code calls buty.go_top() and throws the result away. It then checks buty.eof() and, if that is true, closes the table, reselects the previous area and returns false. If go_top fails, whatever eof() reports is unreliable. The run may either end quietly as "nothing to do" or carry on from an undefined position. Either outcome breaks the routine's own rule that every header of the type goes in, or the renumbering stops.

Most other discarded results here are harmless for a stated reason. A failed set_order before a RecordWalk shows up as a failure of the walk's first move, and the walk reports it. After the walk, restoring the order and position is repeated by the next move, which names any failure. Closing the work table loses nothing, because it is rebuilt on every run. In the Blokady destructor, the commit and unlock come after the routine has already committed and checked its changes. None of that applies to this go_top, because nothing after it reads through a reporting walk that would surface the error. So I check it instead of just commenting it. I use store::shown_if_failed with "Blad odczytu " plus the upper-cased alias, the same pattern used for seek elsewhere.

On failure I leave exactly the way the eof branch does: zamknij_buty(), store::SELECT(wybrany), return false. That keeps cleanup in one familiar shape. Held locks are probably released by the Blokady destructor as the function unwinds, but I still need to confirm where that object is created relative to this point. The calls I keep discarding, the two set_order calls, the close calls and the commit/unlock pair, each get a trailing comment saying why dropping the result is safe. Matching comments go on similar sites in other files, so the codebase reads consistently.

A test should inject a go_top failure on the work table and check four things: the read error is shown, the function returns false, the work table is closed and the earlier area is selected again, and no header number changes. A second test should confirm that an empty work table still returns false without any message. A normal renumbering run should behave the same as before.